Today the program uses the image library directly. The wanted behaviour is that it reaches the library through a separately loaded module, searching a list of candidate locations and using the first one found. If no module can be found, every image should fail with a message that names the reason. Images should not be silently copied as though no format were recognised.

The test file currently exercises the vips-based image maker through its own header only. There is nothing covering how the program finds the image library when it sits behind a loadable module. I plan to add an ImageModule wrapper. It takes an ordered list of candidate paths and loads the first one that exists. It forwards Examine, which returns an optional ImageFacts, and Make, whose result carries a failure string. The failure mode is the part that matters. If no candidate loads, it would be easy to fall back to behaviour that treats every file as an unknown format and copies it. That would hide a broken install. So a missing module should make Examine return nullopt and make Make report a failure that includes the path it tried.

The test should pin three things. First, a nonexistent path placed ahead of the real module (VISTELLO_IMAGE_MODULE, which the build probably defines) is skipped, and a 400-wide photo is examined correctly. Second, with only the bad path, Examine yields nullopt. Third, Make with an empty request fails with text containing "none.so". For the substring check I need gmock's HasSubstr. The build definition and the module's own source still need wiring elsewhere.